Writing a sample database with --sample replaces whatever already exists at the given path. That is correct for an old regular file. If someone mistypes the path and names a pipe, a device or a folder, the tool should refuse instead of removing it. In that case it should exit with an error saying the target is not a regular file. Overwriting a regular file must keep working.

In CreateEmpty, the non-Postgres branch currently calls fs::remove on fileName, ignores the error code, and then goes on to create the parent path and the new database. Nothing checks what kind of thing sits at that name. A FIFO, a device node or an empty directory would simply be removed. A non-empty directory would probably fail to remove, and the error would surface later in a confusing way. I want a check just before the remove. It should call fs::status, which follows symlinks, so that a link to a regular file still counts as replaceable. If nothing exists there, or the target is a regular file, it proceeds. Otherwise it throws a runtime_error whose message says the path "is not a regular file". That needs <stdexcept>. The Postgres branch stays as it is, because it never touches the filesystem. I still need to confirm that the caller turns the exception into exit code 1 and prints the message.

The test should cover both refusals and the allowed case. It makes a FIFO with mkfifo, which is why it needs <sys/stat.h>, and a folder containing a file. For each of them it expects exit code 1, the "is not a regular file" text, and the target still intact afterwards. It then checks that a regular file holding junk is replaced by a real sample larger than 1000 bytes.